A fuzzer found `.reg` files that do not survive a round trip through RegistryFile. Reading such a file, saving it and reading the save back gives a different file. The trouble is with lines continued by a trailing backslash: a hex line whose continuation is a lone backslash, hex data directly followed by a key line, and a non-value line ending in `,\`. Any value that is read and then written on one line should read back as the same value. Saving should never merge a key or value into the line before it. Please add the fuzzer's input as a regression test.

The existing test for data ending in a backslash already asks that a save keep it on every round trip. The fuzzer's file breaks that idea in other ways. The parser probably decides per line whether a trailing backslash continues the value, and it does so without regard to the value's kind or to what the next line is. So a string value ending in `,\` can pull the next lines in on one read but not on the next. Hex data can eat a following `[key]` header. A garbage line ending in a backslash can swallow the value that follows it. The key contract is that whatever the serializer writes on one line must parse back to the same thing.

I want the continuation rule applied the same way on both sides. Only hex data continues. A lone-backslash line inside hex data continues further. A line that opens a key always ends the continuation. A string value that ends in a backslash stays as it is, and its save must not continue. Unrecognized lines never continue. I prefer this to escaping the trailing backslash on save, because the saved text should look like what regedit itself writes. The open parser question is where the key-line check belongs. It probably needs to run before a line is appended to pending hex data.

The test should pin down the exact saved text for each case. A string stays `@="aa,\` with the continuation lines gone. Hex becomes `@=hex:aa,1`. Hex followed by a key keeps the key and its value after a blank line. Garbage vanishes, leaving only `"v"="x"`. Each save must also reparse to the same serialization. Reading the fuzzer's regression file needs the test-data helper from `support/shell_ports.h`, so that include comes in too.